Each time the magnifier's centre value changes, composing its strip repaints the whole strip black, re-sends every strip row as written, and redraws the text. The rows above and below the text are already black from the previous picture, so this repaints and re-sends far more than changed. Glyph rows are also scanned bit by bit on every compose. Updates that follow the first should rewrite only the rows holding the text and do less work per glyph row. The output must stay pixel-identical, including when the centre becomes unreadable.

Today `Compose` returns early when `before` exists and has the same `centre`. Otherwise it always calls `layout.Fill(0, grid, grid, picture.black)`, copies that row down with `CopyRowDown(image, grid, size.stripHeight - 1)`, and reports `grid` to `grid + size.stripHeight` as written. It then stops if the centre is `clUnreadablePixel`, or else draws the glyphs. For each glyph row it walks the `kGlyphWidth` bits, finds runs of set dots and fills each run white, `dot` pixels wide per dot. The black clear is needed on the first compose. On later composes only the band from `penY` to `penY + textHeight`, where `textHeight` is `kGlyphHeight * dot`, can differ, because nothing else in the strip depends on the centre.

So I split the two cases. With no `before`, the old full clear stays. With a `before`, I report only the text band as written. Clearing that band as one block and then drawing would touch each row twice, so I clear line by line inside the glyph loop: each line gets a black `Fill` across the grid width just before its white runs. The row is written once and stays compact. The unreadable case has no glyph loop, so when `before` exists it has to clear the text band itself with a black fill of `penY` and a copy down over `textHeight - 1` rows. Otherwise the old digits would remain while the band is reported as rewritten.

One thing needs checking. When `withinStrip` is true, the loop draws only one line per glyph row, so my per-line clear covers only that line. The rest of each dot's lines are probably copied down from it afterwards, as the full-strip path relies on. I need to confirm that this copy still covers the text band on the partial path. If it does not, the stale pixels would show.

For the runs, the bit scan gives the same result for every row with the same bits. I build a `constexpr` table indexed by row pattern, `1U << kGlyphWidth` entries, each holding a count plus starts and lengths. At most `(kGlyphWidth + 1) / 2` runs fit in a row, which sizes the arrays. The table is built by the same loop as before, so its results are identical by construction. I mask the glyph row with `kDotRuns.size() - 1` before indexing. The old loop only ever looked at the low `kGlyphWidth` bits, so masking keeps that behaviour and keeps the index in range. I could cache the runs per glyph instead, but the glyph set is not tied to this function and a table over bit patterns needs no lifetime handling.

Separately, `WordLayout`'s zoom loop becomes `std::fill_n`, which returns the advanced pointer, so it is a like-for-like change. I need to make sure `<algorithm>` and `<array>` are included.

Tests should compose a first picture, then a second with a different centre, and compare every pixel with a from-scratch compose of the second. The reported row range should be the text band, not the whole strip. The same check should cover a change to `clUnreadablePixel`, both with and without `withinStrip`, so stale glyph pixels would be caught. A small check on the run table should cover patterns with all bits set, no bits set, and alternating bits, where the run count is largest.